The PDF text tests pin headings and short phrases against pdftotext's layout-mode output, where a gap between words becomes however many spaces its width suggests. Assertions like "序号", "编号", "备 注" or "文 页" therefore depend on column widths rather than on which words were drawn. Nothing checks the text a viewer actually copies from the fonts' text maps either, so a glyph that reads as a tab or a CJK radical would go unnoticed. I want word-level checks that ignore gap width, and a check that no glyph in the output reads as a tab or a radical.

Today the test for every GBK character and the test for printing to a file both read pages through pdfPages, which runs pdftotext in layout mode. Layout mode keeps the columns of the page, so every gap turns into a run of spaces sized to its width. The current assertions count exact strings in that output: the title, the path line with its "(数据个数N)" suffix, the column heads one by one, the header "页眉：文件 页 乙", the footer "页脚：（文）" and "共N页 第M页". In the file-printing test, "文 页" is also checked against layout text. Where spaces sit inside a phrase, the match depends on how wide the drawn gap is, not on whether the words were drawn. The head "序 号" is drawn with a gap between its two characters, and layout mode may render it as one space, several, or none.

pdftotext has a raw mode that emits words in drawing order with one space per gap, whatever its width. That is the right basis for phrase assertions. I'll give pdfPages a mode argument that defaults to "-layout", so existing callers such as notesRead, which probably rely on columns, keep their behaviour. The phrase checks will read "-raw" pages instead. With single spaces guaranteed, I can assert the whole head row as one string, "序 号 编 号 声速(m/s) 深度(mm) 备 注". That pins both the words and their order, which is stronger than five separate counts. I'll assert that the raw and layout page counts match before indexing raw pages by the layout loop's page numbers. The file-printing test gets "文 页" and "序 号 编 号" from raw text and keeps its layout checks for the path line, the page number and the notes.

pdftotext is still only one reader, and it interprets spacing on its own terms. What a viewer copies comes from each font's ToUnicode map. A wrong entry there, such as a glyph mapped to a tab or to a Kangxi or CJK radical supplement code point (U+2E80 to U+2FDF) instead of the ideograph, would corrupt copied text even when extraction looks plausible. Nothing the report draws is a tab or a radical, so no map entry should produce one.

To check that, I'll open the output with PdfFile and walk every object. I'll read each body up to 1 << 20 bytes and take its stream data. Only streams containing "begincmap" that parseTextMap accepts count as text maps. I'll collect every char32_t any glyph maps to, then assert none is '\t' or falls in that range, printing the offending code point in hex. The PdfFile and parseTextMap interfaces still need a look: whether body returns an optional, whether streamData decompresses, and whether TextMap iterates as glyph/text pairs.

Edge cases: objects without streams, or streams that aren't cmaps, must be skipped quietly. Streams larger than the body limit would be missed, though a text map should be far smaller. If opening fails, the helper should report it through a non-fatal expectation and return an empty set, so the test shows the error instead of crashing. A map that fails to parse is skipped rather than failing. That is lenient, but the extraction checks still cover the text.

Together, the tests should pin down that the fixed texts and the head row appear exactly once on the first page, and the header, footer and page-number bands exactly once per page, in raw reading, and that no font maps any glyph to a tab or a radical.